When a dialog field holds a lone UTF-16 surrogate, pressing OK in the setup or login dialog goes ahead anyway. That text is not a character and the stored wide text cannot keep it, so the field can lose its value while the other fields are stored. The result is a half-saved, inconsistent configuration that the user never hears about. Pressing OK should instead stop before anything is stored, say which field is wrong and where in it, and keep the dialog open until the field is fixed. Characters beyond U+FFFF entered as proper pairs must still arrive whole.

Today both OK handlers, hvlsetup_ok_clicked and hvllogin_ok_clicked, go straight to CommitOptions, which reads every bound control back into its AttrEntry. The setup handler then refuses an empty DSN, and the login handler closes with CloseDialog. Nothing looks at the text before it is converted and stored. A control can hold a lone surrogate, for example a typed high half with no low half. Conversion of such a field probably fails or mangles the text, while the entries around it are still overwritten, which leaves the working copy partly updated.

I want a separate check that runs before CommitOptions and reads without writing. If it sits inside CommitOptions it comes too late, because entries read before the bad one are already changed. Quietly replacing the surrogate with U+FFFD would throw away what the user typed without a word. So CheckControlText walks attrTable, reads each control the same way CommitOptions does, and looks for a lone surrogate with unicode::FindLoneSurrogate. Text fields are read through the edit-text part with kTagCFString, or through kTagPassword for ATTR_PASSWORD. Pop-ups give the text of the chosen item. Check boxes and controls that cannot be read are skipped. A null record or table counts as fine. On the first bad field it shows a Stop alert with a single OK button and returns false, and the handler returns noErr with the dialog still open.

The message has to help the user find the problem. It names the field by its iniKey, converted to narrow text. The data source name has no keyword, so it is called "Data Source Name". The message also gives the code unit and its position. That position counts characters as the user sees them, so I step through with unicode::DecodeUtf16 and a valid pair counts as one. The position starts at 1. Only the first offending field is reported, which is enough because the user has to press OK again anyway. In the setup handler the check comes before the empty-DSN test, because that test reads the value CommitOptions just stored.

A test should drive the login dialog. It types "p" followed by a lone U+D83D into the password field and clicks OK. It then expects one alert that mentions "Password" and "character 2", with the dialog still current. Next it types a password with real non-BMP characters and clicks OK again. The connection string should then carry that password, and a stored host beyond U+FFFF, as whole UTF-8.